ChoosaList's MaxLength currently acts as a hard limit on the box's whole text. Text the host writes, text loaded from saved properties (when Text comes before MaxLength) and text taken from a list row can all get cut short. MaxLength should limit only what the user types or pastes. Every other text must stay whole, so the control shows and reports exactly what was set.

Today letMaxLength and readProperties pass the value straight to lstChoice->setMaxLength. They use 32767 when the value is 0 (or not positive, on load). QLineEdit applies that limit to every setText. So a host write, a loaded Text, or a row committed with Enter is silently cut to MaxLength. Lowering MaxLength after the text is set probably cuts the current text as well. I want the box itself unlimited, set once to the int maximum, and m_maxLength kept only as the control's own value.

To tell the user's edits apart, I catch textEdited, which fires before textChanged, and set m_userEdit. In onListTextChanged I take that flag and compare m_lastText with the new text using limitEdit from TextBoxRules. I should check that helper keeps only what fits and returns the caret. If it cuts, I setText and restore the caret, then return. The cut text re-enters as a non-user change, which updates m_lastText and runs the filter.

Tests should pin down several cases: typing past the limit, typing into the middle, pasting, host writes, writes made before MaxLength, loading from properties, and Enter on a row.